The command-line tool can write a crossword out in other programs' formats, but it cannot go the other way. Someone holding a puzzle from another program as an .ipuz or .puz file has no way to turn it into a .qdr file without the GUI. I want a command that reads such a file and writes a .qdr. Whatever the .qdr format cannot keep should be reported on stderr. The exit status should say which case happened: nothing lost, something lost, or the file refused. That way scripts and batch conversions can tell a clean import from a lossy one.

Today the tool dispatches riscrivi, riempi, stampa, esporta and a few others from main. Nothing reads a foreign file. The document layer probably already has an import entry point shared with the new GUI menu item. I plan to call document::ImportCrossword from an import_formats header. It fills a Crossword and returns an ImportReport with an outcome (Imported, Refused, or something in between) and a message. So the work here is mostly wiring. I'll add an Importa handler, dispatch it on "importa", and write help text that states the exit codes.

For the read, I use document::ReadWholeFile with document::MaxImportFileSize as the cap, so an oversized or unreadable input fails with ExitFailure and a message naming the file. ImportCrossword takes a date string. I'll probably use it as a default for a missing date field. The tool has no clock of its own, so I format local time with strftime as %d-%m-%Y into a 16-byte buffer. The report message is in CP-1252, like the rest of the document text, so it goes through Cp1252ToUtf8 before reaching stderr. It is printed before the outcome is checked, because a refusal needs its reason shown too.

The exit code needs a new value. 0 and 1 are taken, 2 is usage, 4 and 5 belong to riempi --completo. I add ExitLosses = 6 for "imported, but with losses listed". A refused file returns ExitFailure without writing anything. Otherwise I run ComputeWordMap, because the imported grid has no word map yet and the save needs one. A failed save also returns ExitFailure. I considered making losses a warning with exit 0, but then a script cannot tell a faithful conversion from a lossy one, and that distinction is the reason for a separate code. Wrong argument count goes through Usage like the other commands.

On the GUI side, an imported crossword has a name but no folder of its own. Save would otherwise write it back to a bare name, so it needs to treat a name without '/' as "ask for a file". That belongs with the menu change. Tests should pin the exit codes: 0 for a clean .ipuz, 6 with stderr text for one that carries features .qdr drops, and 1 with no output file for a malformed or oversized input. A wrong argument count should give 2. They should also load the written .qdr back and check the grid.